The test helpers that make and inspect media cannot support the new conversion tests. The generated clip looks nearly the same from start to finish, and it has no regular key frames. There is no audio-only source. Inspecting a converted file reports only the codecs, size, sample rate, channels and length.

Tests of the modern video and audio profiles, and of which streams get kept, need more. They need a clip whose pictures change over time, a plain tone file, and an inspection that reports the video details a viewer would notice, along with how many audio and subtitle tracks came out.

At present MakeClip builds its video from testsrc2 at 25 fps. It leaves the GOP to libx264, so I cannot count on where key frames fall. Frames seconds apart share most of their picture, so a check that a seek or a cut landed somewhere else cannot tell them apart. Inspect records the first video stream's codec and dimensions. For audio it records the first audio stream's codec, rate and channels, guarded by `audioCodec.empty()`. It ignores subtitles entirely. It says nothing about frame rate, aspect, rotation, bit depth, or how many tracks a conversion kept or dropped. The stream-fitting code decides which audio and subtitle streams survive a container, so the count is exactly what its tests need.

For the clip, I add `hue=H=t*0.8` to the lavfi source so the colours drift with time and distant frames differ everywhere. I also pass `-g 25`, which gives one key frame per second at 25 fps. The header comment describes the clip that way and gives defaults of 8 seconds and 320x240. I prefer a filter on the existing source over a second source or a concat, because the filter keeps a single input and does not change the size or the duration. MakeTone is a plain sine written as pcm_s16le, so an audio-only target has a lossless WAV to start from.

In Inspect, the new video fields come from the first video stream only, inside the same branch that sets width and height. Frame rate comes from `avg_frame_rate`. Display aspect is width times the sample aspect ratio, divided by height. When the ratio's numerator is zero I treat the pixels as square, and when height is zero I skip the division. Rotation comes from the display-matrix side data, rounded to an int, and stays 0 when the matrix is missing. Bits per sample is the depth of the first component from the pixel format descriptor. I guard against a null descriptor because an unknown format returns none.

Audio changes from "first one wins via empty codec" to counting every audio stream and recording details only for the first. Subtitles get the same pattern, giving a track count and the first subtitle codec. The header struct gains these fields, and the new includes cover lround, the display-rotation helper and the pixel descriptors. I still need to check that `av_stream_get_side_data` is available in the FFmpeg version we build against, because newer releases move side data onto the codec parameters.

Tests should pin down the following. A fresh MakeClip inspects as 25 fps with a display aspect near 4:3 for 320x240, and has one audio track. MakeTone yields pcm_s16le with no video. A conversion that drops or keeps subtitles shows up in `subtitleTracks`. Rotation reads 0 when the file has no matrix, and bitsPerSample reads 8 for yuv420p.